Starting the ticker a second time while it is already running gives a second band and a second set of services, not a return to the running copy. Beyond that, the entry point starts services and builds the ticker by hand, so the app has no name, version, desktop-file name or window icon set, and only a fixed check for "--two-lines" is made. Wanted: one running copy. A second launch should open the running copy's settings window (honouring "--two-lines") and then exit, and the app should announce itself properly to the desktop.

Today main builds a QApplication, turns off quit-on-last-window-closed, reads the shared Settings and sets BarVariant::thick when "--two-lines" appears in the arguments, starts DataService and NewsService, and builds a TickerController with a WindowAvoider, all by hand. Nothing stops a second copy from starting, and nothing sets the application name, display name, version, desktop file name or icon. That matters for the tray, the window list and the About panel.

I want main to be a thin shell. It sets the application metadata, takes the icon from LedIcon::icon() and the version from DOTBANNER_VERSION, and keeps quit-on-last-window-closed off so that closing the settings window leaves the band and tray up. It parses the arguments with LaunchOptions. Unless the options say the run stands alone, it tries SingleInstance::claim with a list of commands: the two-lines command first when asked for, then open-settings. If the claim reports the commands were forwarded, this copy returns 0 at once. Otherwise AppDelegate, built from AppServices::standard(), owns everything and gets forwarded commands through handleCommand.

I call applicationDidFinishLaunching from a zero-delay singleShot and not directly. Whatever the launch sequence starts might end the event loop, which probably covers the snapshot modes, and a quit before exec() has started would be lost. Since the delegate now exposes settingsWindow and aboutPanel through out-of-line accessors, the header and source need adjusting, probably because the members are now guarded pointers. Tests should pin down three things: a second launch forwards both commands in that order and exits with 0, a run-alone launch never claims, and a quit issued during launch really ends the loop.